When an arrow key moves through the procedure-type option group onto General, its dialog opens. After that dialog closes, whether by OK or by Cancel, the name field should get the keyboard focus back with its text fully selected, the same as for the other options. Today focus stays on an option button, or the name gets focus without its text selected, so the user cannot simply type a new name.

Right now GiveTheNameTheFocus sets focus on txtSubName and then posts a zero-delay timer. The timer hands the focus back only if QApplication::focusWidget() is a radio button other than optGeneral and belongs to this window. After General's modal dialog closes, the window probably is not active again yet, so the application-wide focus widget does not reflect the window's focus child and the check fails. optGeneral is also excluded outright. The OK path never calls GiveTheNameTheFocus at all. I'll ask the window's own focusWidget() instead and drop the optGeneral exclusion. The timer will also select all the text. On OK I call GiveTheNameTheFocus. On Cancel, optSub_Click already runs. Because the name's focus-in arrives as a re-activation that selects nothing, I select all the text explicitly there.

A test should drive both paths by pressing Right from optProperty. For Escape, it checks that optSub is checked, that focus is on txtSubName, and that "GetTotal" is selected. For OK with free comments, it checks that the clipboard contains the comment and that focus returns to txtSubName.